Several long conditions in the expression evaluator, including the `own` test in EVALFUNCTION, run past the project's line-length limit. They should be rewrapped to fit the limit, so the code reads cleanly and passes formatting checks. The evaluator's behaviour must not change.

In EVALFUNCTION the `own` flag is one long chain of comparisons. It checks `id` against TK_STR_S, TK_DATE_S, TK_TIME_S, TK_FIX, TK_FORMAT_S, TK_DDE_S, TK_LEFT_S, TK_MID_S, TK_RIGHT_S, TK_INSTR, TK_REPLICATE and TK_IF. The chain is wrapped so that its first line runs past the width limit. Other spots have the same problem: the guard in if_condition that raises error 27, and the built-in-function shortcut test in EVALUATE. I rewrap the chains at `||` or `&&` boundaries, and in if_condition I move RAISEERROR(27) onto its own line. I keep every operand, its order and its grouping. I considered replacing the chain with a table or a switch, but that would be a logic change dressed up as formatting, so I leave it alone.

Nothing else needs to change. The operators are all the same kind within each expression, so moving the breaks cannot change precedence. Short-circuit order stays the same too. No new test is needed. The existing evaluator tests should pass unchanged, and a formatter check on these files should come back clean.